The code that installs the embedded SDK and toolchain archives, resolves the toolchain, projects and SDK include folders, and serves the plug-in's text resources lives in a namespace called `Code`. That name says nothing about what these pieces do, and it reads as though they were the code editor. Callers and tests should reach all of this under a namespace named after the toolchain it manages. Behaviour must stay exactly the same: the same resources, lookups, error messages, install outcomes and folders. This test file and the other test files that use these calls should follow the new name.

Today the text-resource tests call `Code::getTextResources`, `Code::findTextResource` and `Code::writeTextResources`. The installer, embedded-archive, driver and project tests use the same namespace for `installToolchain`, `Installer`, `EmbeddedArchives`, `ensureProjectsFolder` and the folder getters. All of these belong to one concern: putting the toolchain and SDK on disk and handing out the SDK's text files. So the namespace they share should be `Toolchain`, not the vague `Code`.

The work is a pure rename. I am not changing any signature, return type or behaviour. In this file that means every `Code::` qualifier becomes `Toolchain::`, and the assertions stay as they are. The expected resource count still comes from `std::size (expected)`. Lookups are still case-insensitive and match only the whole name, so "", "miniplugin", a name with a trailing space, a path-qualified name and "VEMRA.H" still return nullptr. Writing still stops at the first missing resource, with the message "the plug-in carries no text resource Nothing.h". In that case MyEffect.h gets written and MySynth.h does not.

I could add a namespace alias so the old `Code::` spelling keeps compiling. That would leave two names for one thing, and a half-finished rename tends to stay half-finished. I'd rather move every caller now. The compiler will flag any reference I miss.

Several other places have to move with this file. The declarations and definitions need the new namespace. The installer tests have a `using Code::Installer`, and the embedded-archive, driver, build and project-command tests also use these names. The project-command tests use `findTextResourceText`, which I should check belongs to the same namespace. A few lines will grow past the column limit once the longer name is in, so they need rewrapping. One is the `EXPECT_EQ` comparing miniplugin.h with its resource; another is the `Installer` construction in the fixtures. I should also search the non-test sources, such as the editor panel and the build step, for any remaining `Code::` uses of these functions. Anything that was actually editor code and lived there under that name needs a look before it moves.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once they use the new qualifier. Those tests cover byte-for-byte equality with the SDK files, LF-only line endings, the case-insensitive whole-name lookup, and the write semantics including the error text and which files end up on disk. The install tests check the stamp file, the 0755 permissions and the `alreadyInstalled` outcome on a second pass. If they all compile and pass, the rename has changed nothing.